Nothing yet checks, through the examinee's own window, that testing resumed by name at a second station really picks up where it stopped. Suppose a station loses power mid-question and the examinee types the same name at another station. That station should land on the same question with the time the server says is left. When the new station is on another host, it should first wait for the examiner's permission. The result and the log should then come out as if nothing had happened. We need this covered for a station on the same host and for one on another host.

The server side of resuming by name has its own tests, but the station window is only exercised across a pulled cable. There, `CuttingProxy` forwards the station's dialogue connections and cuts them all at once. Every forwarded connection leaves from the default local address, so the run always sees the same host. The proxy also passes the run's bytes straight through and keeps nothing. As it stands, I can neither make a station look like another host nor see exactly what the run told the station when it resumed.

I'll extend the proxy rather than write a second helper. It gets an optional source address. When one is given, the outgoing socket binds to it before `connectToHost`, and a failed bind is reported with `ADD_FAILURE` so the test doesn't quietly fall back to the same host. 127.0.0.2 stands for the other host, since every 127.x.y.z address is the loopback. The proxy also collects everything read from the run into a buffer that tests can read. That lets me check the time shown against the seconds the run actually sent, instead of an approximate bound. The default source address keeps `CablePulledMidQuestionAndMidResultLosesNothing` working as before.

The new parameterized suite, `ResumeByName`, sets up a realistic loss. The examinee takes the first test (colours right, capitals wrong), answers the first question of the second test, and reaches question 2. Then the window is destroyed, as when the power goes, and the test waits for `ExamineeSuspended`. Question order is random. So I record whether the capital-of-France question came first and answer the other one after resuming, the same way `TakeTest` would. A fresh window with a fresh `RecordingSeam` then connects through the proxy. Its timings are chosen so the clock doesn't tick, which means the label shows exactly what arrived with the question.

There are two cases, and both should land at question 2 of 2. From 127.0.0.1 the resume happens at once, with no `ResumeRequested` emitted. From 127.0.0.2 the run must raise `ResumeRequested` carrying that address. Meanwhile the station shows the status "Экзаменатор решает, продолжить ли тестирование под этим именем. Подождите…" with `GroupBox1` hidden. The test then allows the request through `AnswerResumeRequest`.

In both cases I then pin down the following. The label and title read question 2 of 2, and the time box shows the per-question title. The time label matches the seconds parsed from the `Resumed|` line. That line has to start with "Resumed|4|2|2|" and end with "|2|2|600|0", with the seconds between 0 and 600. The examinee list holds a single line ending in the station's address and a closing parenthesis. Finishing the second question should give 1 of 2 right, 4 of 5 points, 80% and grade 2 of 3, with "Все тесты пройдены". After that the list empties, `ExamineeLeft` never fires, and the log holds one entry "+-" / "-+". The seam must have recorded no messages.

The line parser returns -1 when no `Resumed|` line arrived, and the test asserts the seconds are non-negative. A missing line therefore fails cleanly rather than comparing against garbage. Formatting the expected time needs `QTime`, so that include goes in. `PrintTo` gives each case its readable title wherever gtest prints the parameter.